glowreel-convert copies each input file's name, unchanged, into the first line of the movie it makes ("Made with glowreel-convert from …"). A name holding a newline or other unprintable characters then breaks into extra movie lines and spoils the output. Names should only ever be shown. Separately, stopping a conversion with an exit signal such as Ctrl‑C should end the work and leave no output file written.

Right now ToMovie builds the credit line by appending QFileInfo(...).fileName() for each input as is. A movie is read line by line, so a newline in a file name, or any control character, becomes part of the movie's lines rather than part of the credit text. The fix belongs where the name enters the text: I pass each name through the same printable filter that movie checking uses, which is why movie_check.h gets included here. Rejecting such inputs outright would be harsher than needed, because the name only appears as a label.

For signals, main today calls IgnoreOutputSignals and otherwise lets an exit signal take the default route, which probably leaves a half-written .grm or .gif behind. The other programs are moving to a shared PrepareProcess in process_setup.h, and IgnoreOutputSignals is leaving exit_signals.h, so this main has to switch as well. I install the exit signals after Parse and after QCoreApplication exists, so help, version and the usage errors Parse finds stay untouched and the handling covers the actual work along with the final check of the output's ending. Whether the GIF and movie writers check ExitSignalPending and drop their output still needs a look. Tests should confirm that a name containing a newline yields a single credit line, and that an interrupted conversion writes nothing.